Some helpers in this file read a document through qpdf and treat any exception as a fault of the input. When memory runs out, it is quietly treated as bad input. The object is left as qpdf read it, references are dropped, or a stream is skipped. A failed allocation should leave as `std::bad_alloc`, so callers report it as out of memory rather than as a damaged document.

Three spots in this file catch `std::exception` and carry on as if the input were at fault. `reparse` keeps the object as qpdf read it when parsing the text throws. The block in `keep_missing_references` that looks up `/Pages` clears `opened`. The stream-data read in the loop over streams just continues, trusting the later object read to report the failure. `std::bad_alloc` derives from `std::exception`, so an exhausted allocator is absorbed the same way. The result is a silently different document instead of an out-of-memory error.

I can't narrow every catch to qpdf's own exception types, because the parser and our filters raise others that really do mean bad text. The narrow fix is to put a `catch (const std::bad_alloc&) { throw; }` ahead of each `std::exception` handler, which needs `<new>`. `std::length_error` is not `bad_alloc`, so it keeps landing in the input handlers. The copier and loader need the same treatment. Allocation failures that qpdf swallows itself probably have to be spotted from its warnings elsewhere. A test should check that a `bad_alloc` thrown inside these paths reaches the caller and is not swallowed.